The test helpers that hold a table or a record lock in a forked child still draw unused-result warnings from the compiler on the pipe read and write calls, even though those results are cast to void. The warnings clutter the test build and probably break strict builds that treat warnings as errors. The test code should compile cleanly while the handshake behaves exactly as before.

TableHeldElsewhere and RecordLockedElsewhere fork a child that opens the table exclusively, or takes an fcntl lock. The child writes a byte to the ready pipe and then blocks reading the release pipe, except that a TableHeldElsewhere child that fails to open the table exits instead. The parent reads the ready byte and throws std::runtime_error if it isn't 1. Every ::read and ::write result is discarded with a (void) cast. With the C library marking these calls warn_unused_result, GCC still warns despite the cast, and that is where the noise comes from. The results genuinely don't matter here. If a write or read fails, the other side sees the pipe close or gets no byte. The parent's held then stays 0 and it throws, which is the intended failure path.

I want the smallest change that keeps that behaviour and stops the warning. Wrapping each call in an if that tests for a negative return with an empty body counts as using the result, so the warning goes away without new helpers or retry loops. A retry loop on EINTR or short writes would change behaviour for no gain, because a single byte either arrives or the pipe closes. I'll add a short comment on each call saying why the result is ignored. Nothing else needs to change. The existing tests that rely on these helpers should still pass unchanged, and the test build should produce no unused-result warnings.